The FreeCell family tests carry their own copies of several helpers: the check that each registered game has a rules page, the guard that points the solver command at the built orbex binary, the solver-adapter factory, the loop that solves a deal and replays the solution to a win, and the disabled demo win-rate survey. Other family test files need the same machinery, and copying it into each one invites drift. The FreeCell tests should use shared helpers instead. Their behaviour and assertions should stay the same, and the win-rate survey should also cover the newer FreeCell kin.

Right now this test file holds several pieces of machinery that are not specific to FreeCell. The Registrations test builds a path from TAVRO_SOURCE_DIR, "/data/html/rules/" and latin1_normalize(gi->en_name) plus ".html", then asks std::filesystem whether that file exists. A local BuiltOrbex struct saves settings().ORBX_COMMAND and points it at TAVRO_BUILD_DIR + "/orbex" for its lifetime. adapterOf calls the game's solver class. SolutionsReplayToAWonGame configures an adapter with max_iters 200000, computes hints, installs it as the game's solver, and steps playOneDemoMove at level 3 for up to 2000 steps. DISABLED_WinRates reads TAVRO_DEMO_IDS or a default list and plays 50 demo deals per game.

All of this is family-agnostic. Other family test files will want to check rules pages, use orbex, replay solutions and measure demo rates. So I'll move it into a shared family_test_util.h in the gamestest namespace. That keeps these tests short and puts the loop details, the iteration cap, step cap, demo level and hint reset, in one place.

For the two names the remaining orbex tests already use unqualified, I'll add using-declarations for gamestest::adapterOf and gamestest::BuiltOrbex rather than rewriting each call site. The replay helper, solveAndReplay(id, deal), should return a small result holding the solver_state string and a won flag. The test can then keep its two separate expectations, "solved" and won, and a failure still says which stage broke. Because the helper owns the Played instance, the messages can no longer use p.game->gameinfo.name. I'll tag them with c.id and the deal instead, which identifies the case just as well. The helper has to keep the old loop exactly: it stops on a win, on a done return from playOneDemoMove, or at the step cap, and it resets hints.list between moves. Otherwise a solution that used to replay might stall.

The win-rate survey becomes printDemoWinRates, taking a default id string. The old comment mentioned TAVRO_DEMO_IDS. I'll drop that from the comment here and leave any override behaviour to the helper, which I still need to check. I'll extend the default list with 264, 265, 813, 451, 509, 513, 648 and 746 so the survey covers the newer kin. The dialog default of DIALOG_CANCELLED and the startDemo plus runPending sequence must move into the helper unchanged. The test is disabled, so this only changes the manual report.

Once the helpers move out, cstdio, cstdlib, filesystem and qelutil.h are no longer needed in this file, so their includes go. sstream, string and vector stay because other tests may still use them. settings.h and solver.h stay for the solver tests. The case table only gets reflowed, and the cases themselves stay the same.

The shared header needs the build-system side too, TAVRO_SOURCE_DIR and TAVRO_BUILD_DIR visible wherever it is included. It also needs hasRulesPage(gi) to use the same latin1_normalize path. Verification is the existing tests: Registrations must still fail for a game without a rules page, and every listed orbex case must still report "solved" and reach a won game. If any case regresses, the fault is in the shared loop and not the solver.